The bookmark window is opened by F5 through its own dedicated key filter, BookmarkKey, installed on the editor. Meanwhile the editing menu now runs its items through the shared command registry and shows the find keys beside their items. Bookmarks are the odd one out. The bookmark window should open the same way other editor commands do, without a separate hand-made key path. The bookmark window's tests should stop depending on that filter, so they keep building and only cover the window itself.

Today BookmarkWindowTest includes the BookmarkKey header and has a data-driven test, f5WithAnyModifiersOpens. It builds a Rig and a bare QPlainTextEdit, then installs a BookmarkKey as an event filter on the editor. It connects BookmarkKey::pressed to BookmarkWindow::openForAdding and checks the window's visibility after a key click. F5 alone and Ctrl+Shift+F5 both open the window, and F6 leaves it hidden. So the test pins down how the key reaches the window, not how the window behaves. Every other test in the class works on the window directly.

The editing menu now takes a CommandRegistry, builds its items through CommandAction::addTo, and drops its own triggered signal. The editing tests attach handlers to the registry instead of spying on the menu. I want bookmarks to follow that pattern, so BookmarkKey stops being the way the window opens. Once that happens, this test, its _data companion, the slot declarations and the BookmarkKey include all have to go, or the test target stops compiling. I won't keep a test wired to a filter the program no longer uses. Wherever F5 becomes a registered command, the key-to-command mapping belongs in that wiring's tests, not in the window's.

One edge case needs a deliberate decision rather than silent loss. The old filter accepted F5 with any modifiers, and I still need to check whether the new key handling keeps that or narrows it. Whichever it does should be pinned by a test where the wiring lives. In this file, the remaining tests for opening, dragging, refilling on a new document and layout stay unchanged, and they exercise openForAdding directly.